Long runs that hand the profile over from period to period drift: each hand-over adds a small one-signed error, so after many periods the result can end several times the tolerance off. Today this is held back only by tightening the tolerance once there are more than 50 hand-overs, which makes every hand-over dearer the more periods there are. The error of many hand-overs should stay bounded without that cost, and the coarse-fracture benchmark over 1000 periods should show it.

Right now RefineHandOver shares the inversion's tolerance out once there are more than 50 hand-overs: it divides it by `(NPeriods - 1) / 50`, so a run of 1000 periods inverts about twenty times tighter at every step. The drift comes from CarryPeriodState. It carries values only at the points whose polynomials passed the check, but the next hand-over also inverts the points halfway between them. Those midpoints are rebuilt from long pieces. A piece's error grows with the fifth power of its length, and the errors all lean the same way where the profile curves one way, so they add up.

I would rather carry values at every point the next hand-over inverts. That means a stride of `steps / (2 * CarriedSteps[j])`, never below 1, then picking the refined set of depths, midpoints included. Pieces merged since the inversion leave midpoints that only match up to rounding, so I match to a billionth of the local step. If one is still missing, I fall back to the carried points alone, and if even that fails I set `HandOverUncertified`. With the profile carried that closely, the sharing can start at a thousand hand-overs instead of fifty. The existing HandOver cases must still pass, and the comment above the suite needs updating. The new test case should run the benchmark's coarse fractures (1 m in 10 sublayers, slabs 0.5 m apart, openings of 0.5 mm, base held at 0) through 1000 periods of 0.1 yr. It should pin down that the accumulated error stays within bound.